When the player minimises the game window or switches away from it, the game keeps running. Creatures keep stepping and shooting, and the pointer drifts. The game should pause while the player is away and resume exactly where it left off when they return. A window that never received focus should still play.

Today the window class tracks only `Active`. The `WM_ACTIVATE` handler sets it from the minimised word, so a window that loses focus without being minimised still counts as active. Nothing records whether the window has the keyboard focus. Windows also activates a minimised window before it restores it, so the activation message on its own gives the minimised state wrongly. I'm adding `Minimised`, `Focus` and `HadFocus` to the class. `WM_SIZE` clears `Minimised` on restore or maximise. `Away()` combines them, but lost focus only counts once the window has had focus, because a bare display with no window manager may never give it any.

The frame loop then needs to wait while away and subtract the time away from the animation clock. The pointer should go back to the centre on return. Tests should pin down that Away follows the minimise, activate, restore order and then a later focus loss. They should also check that time spent minimised stays out of `GameTicks`.